Several CLI test fixtures each repeat the same steps to run the command line in-process: parse the arguments, check that parsing succeeded, clear the captured streams, then run. These copies can drift apart. Tests should share one helper so that every suite drives the CLI the same way.

In this log-output fixture, Run calls ParseCliArguments and uses EXPECT_EQ to check that the outcome is CliParse::Outcome::Run, printing parse.error if it is not. It then clears out_ and err_ and calls RunCli with the parsed options. The rule-options and Shift-JIS-names fixtures hold the same five lines after they splice in "--today". I'll move that sequence into a shared test-support function, RunCliInProcess, in the testing namespace. It takes the argument vector and the two streams, and each fixture's Run becomes a single call to it.

The helper has to keep the current behaviour exactly. That means the parse-failure expectation still reports the error text, and both streams are still emptied before each run. Otherwise tests that call Run more than once would read stale output. Each fixture keeps its own argument tweaks before the call, so the "--today" insert positions stay where they are.

The existing suites already test this path, so they should pass unchanged. After the move, the cli_options and cli_run includes in this file may no longer be needed, and that is worth checking.